The preview copy test only checks that the image comes out upright. Its source is red on top and blue below, and every column of each half has the same colour. So a copy that mirrors the image left to right would still pass, and a mirrored preview would go unnoticed. I want the test to confirm that the copy keeps the source exactly as it is turned: not flipped top to bottom and not mirrored side to side. Each part of the source should show up in the same corner of the preview.

Today the test fills a 64 by 36 source with red in its upper half and blue in its lower half, copies it through the staging buffer, and captures a preview. It then samples a few rows at three columns (0, 240 and 479) and expects red above the image's middle row and blue below it. Nothing in the source differs between left and right, so a horizontal mirror, or a 180-degree turn combined with a vertical flip, gives the same pixels. The test cannot tell these apart from a correct copy.

I will give the source four distinct colours, one per quarter: red upper left, green upper right, blue lower left and white lower right. With that pattern a vertical flip, a horizontal mirror and a half turn each move the colours to different corners, so any of them fails. A small helper maps a position and a size to the colour of its quarter. I use it both to build the source bytes at 64 by 36 and to compute the expected colour at the preview's own width and height. That way the expectation follows the same rule at either scale rather than restating it. The colours stay in the existing byte order, where red is {0, 0, 255, 255}.

The linear sampler blends colours across the seam, so sample points must stay clear of the middle in both directions. Column 240 sits right on the vertical seam now and can no longer be checked. I will sample columns 0, 1, 478 and 479 for the edges, and 120, 220, 260 and 360 inside each half. The rows stay as they are, since they already avoid the horizontal seam. The preview is probably several times wider than the 64-column source. If so, 220 and 260 should lie far enough from the seam to read back a pure colour with exact equality, though that is worth confirming when it runs.

The test name should now say it keeps the source unmirrored as well as upright, and its comment should describe the four corners. The capture call, the single received frame and the assertion message naming the pixel stay as they are.